Kept access log entries record only the user's log-on name from before the event, so they do not say which user row the entry's user id actually pointed to. A reviewer cannot tell whether that row is the same one that exists now. Each kept entry whose user id named a row should also carry that row's log-on name and fingerprint, and reading an entry back should reject bodies that are inconsistent.

Today bodyOf writes the database, time, event, error code, user id and log-on name, plus an optional logOnNameBefore when the kept entry has one. entryOf reads these values back and accepts logOnNameBefore only when it is text. The single extra name holds too little. It cannot show which row the user id referred to when the entry was kept, or whether that row has since been replaced by another with the same name. So I am replacing the optional name with an optional user row, TKeptUserRow, that holds both the row's log-on name and its fingerprint.

In the body I write userLogOnName and userFingerprint only when kept.userRow is present. On reading, userFingerprint decides whether a row is present at all. If it is absent, the entry is returned without a row. If it is present, I require a nonzero USER_ID, because a row makes no sense when no user was named, and both values must be text. If either check fails, the whole entry is rejected rather than kept partly filled in. A body that has userLogOnName but no fingerprint is still accepted, and the stray name is ignored. Bodies written in the old form with logOnNameBefore also read back without a row. Anything that set or read logOnNameBefore, and the TKeptAccessEntry type itself, probably need the matching update.

Tests should pin down four things. A row should round-trip through bodyOf and entryOf. An entry without a row should read back with userRow empty. A fingerprint alongside a user id of 0 should be rejected. A non-text log-on name or fingerprint should be rejected, as should a fingerprint whose name is missing.